The gameplay scene tests check that the multiplier celebrations and the pause alert are parented to the head-up display by asking the match controller for its HUD object, which also means including the HUD header. That ties the tests to a controller accessor and a presentation class they otherwise do not need. The HUD is moving to be an internal detail of the match core, so the tests should confirm the same parenting through the scene graph alone and keep building and passing without that accessor.

Today two tests compare a parent pointer against controller.getHUD(): one checks that the clean-shot, double, triple and yee-haw animations all sit under the HUD, and the other checks that the pause alert opened by escape is attached there. That is the only reason the file includes the XJHUD header. If the controller stops handing out its HUD, which I expect other work to do, these assertions no longer compile, even though the behaviour they guard is still wanted.

What the tests actually care about is where the node lives in the scene, not which C++ type it has. The match core places the head-up display layer at local z order 9, so I can find it by walking the scene's direct children and returning the first one at that z order, or nullptr if none matches. I am adding this as a small static helper next to the existing badge and fire helpers, and I am dropping the XJHUD include. A dynamic_cast to XJHUD would be tighter, but it keeps the header dependency I am trying to remove. Relying on the z order is a real coupling. If another child of the scene also uses 9, or the HUD moves to a different layer, the helper can quietly return the wrong node. A comment stating where the 9 comes from at least makes that assumption visible.

For the multiplier test I pass the scene it already holds. For the pause test I use controller.getScene(). If the helper returns nullptr, the EXPECT_EQ fails against a real parent, so a missing HUD still surfaces as a failure rather than a pass. The assertions themselves stay the same: every animation and the pause alert must be a direct child of that layer.